Our torrent check is too lenient in some places and too strict in others. A body is accepted as matching a hash even when the hash has no form we can read. A dictionary with a repeated key is accepted, although different readers may take different values from it. A body with trailing white space is rejected, even though some servers append a newline. I want a body accepted only when its info dictionary provably hashes to a readable hash. Callers should also be told how many leading bytes form the torrent, so they can keep exactly those bytes.

Today CheckTorrent asks FindInfoDictionary for the info bytes. FindInfoDictionary parses the whole body without recursion and rejects any byte after the top-level dictionary. CheckTorrent then compares SHA-1 only when InfoHashBytes understands the hash. For a hash it cannot read, any well-formed torrent passes, which means we save a file nobody has verified. Inside the parser, each frame tracks only whether it is a dictionary and whether a key comes next. A repeated key therefore slips through, and whichever "info" it meets first wins, while another tool might take the last one.

I want one parser that returns both the info view and the offset where the top-level dictionary ends. I'll call it ParseTorrent with a small TorrentParts result. FindInfoDictionary becomes a thin wrapper so its existing callers keep working. Each Frame gets a std::set of string_view keys, and a failed insert returns nullopt. The views point into the body, so they live long enough. Keys out of order are still accepted, and the header comment should say so. After the loop, the trailing bytes may only be the six ASCII white space characters. The length reported is the index where the dictionary closed, so callers can drop the padding. In CheckTorrent, a hash we cannot read now returns InvalidHash before any hashing, and the optional length pointer is written only on None. I'm also adding CanonicalInfoHash, which gives the hash as 40 upper-case hex digits from either readable form. The other code probably wants it for naming and deduplication.

Tests should cover several cases. A repeated key must be rejected, whether at the top level or nested. Trailing spaces and newlines must be accepted, with length excluding them, while any other trailing byte is still rejected. An unreadable hash must give InvalidHash even for a valid body. CanonicalInfoHash should give identical output for the hex and base32 forms of the same hash.